In the Qt build, the installer menu (工事者用メニュー) has no way to reach the KORVA-NVS version information. On Windows that item sits in the window's system menu, but the Qt view never offers it. The installer needs to open the about box from the installer menu window itself. The views test should check that the item exists and that it opens the about box.

Today CInstallerMenuDialog has a non-virtual OnSystemCommand(int) and a static AboutItemText(). The presenter's own tests call OnSystemCommand(0x13) directly, but DialogView knows nothing of either, so the Qt window never shows the entry. Qt has no window menu I can extend. The closest thing is the widget's context menu. I want the view to stay generic rather than special-casing the installer. So DialogPresenter gets a virtual SystemMenuItems() that returns command/text pairs, plus a virtual OnSystemCommand. DialogView builds one QAction per item, wires it to forward the command, and switches to Qt::ActionsContextMenu only when at least one item exists, so other dialogs are untouched. The installer overrides both methods, and the static text accessor goes away. OnSystemCommand masks the low four bits before comparing against kAboutCommand and ignores the command while busy_, so sending the plain command id works.

In the view test, I add the installer to the caption/texts table with resource 2132 and the caption and download text. For that row I assert exactly one action on the view. Triggering it must leave 100 as the last thing the runner opened, which proves the forwarding reaches the presenter. The presenter test should also pin the item count and its exact text, so the label can't drift silently.